The transmit panel offers every object type, but pressing Start only says transmit is unavailable, so nothing can be sent. Users need to send programs from the library to the instrument. Types that cannot be sent, and "All Objects", should be visibly unusable with the reason stated. A transmit run should not put the receiver into FIFO mode, because only its read-backs come back.

Today RecTrn builds its progress panel on the receive sequence whatever the direction. In a transmit panel every object button opens a ProgBar, and Start just shows the unavailable message. I want the panel to know its direction through a small isTransmit helper. When it is transmit, it asks the transmit rules why each type cannot be sent, with "All Objects" handled by its own rule. Each refused button is disabled and gets a tooltip, and the reasons are listed in a label below the column. Greying alone would leave users guessing, so the reasons stay visible. objectButtonPressed also checks canUse, so a disabled id pressed programmatically never starts anything.

The destructor has to cancel whichever run is active, transmit or receive. ProgBar needs to take the transmit engine. The FIFO-mode handling in objectButtonPressed still needs a look so that transmit leaves FIFO mode off. Tests should pin down that Multi and the other refused ids are disabled and their reasons appear in the list, that Programs stays enabled, that pressing a greyed type opens no panel and sends nothing, and that a programs transmit leaves FIFO mode off.